The end-to-end tests barely check the shipped examples. Only "stack" is compared against its exact output. For "bank" and "list" the tests only confirm that some call appears and that the output ends with ")\n\n". A wrong plan that happens to be well formed still passes, and a plan whose calls come out in a different but valid order might fail in other setups. A "shop" example is now shipped and is not tested at all. Nothing covers a goal that needs a sale, which uses two structure types, functions read under old(), Bool and Double parameters, implies, and a procedure with no parameters.

The examples should be checked for their real content, allowing for valid variation. The richer shop scenario should also be exercised, including its debug model output.

Today the Examples test has two loops. The first runs "stack" and compares stdout with "push (st)\n\n". The second runs "bank" and "list", checks for exit status 0, checks that the output contains " (", and checks that it ends with ")\n\n". That second check is weak. It accepts any call sequence, and it does not look at stderr. It also reads the last three characters without first checking the length, so it can misbehave if the output is very short.

I want one loop in which every example declares the exact set of lines it should print. The order of the calls is the solver's choice, and bank's two calls or list's two calls could come out either way. So I split stdout into lines, sort them, and compare them with a list that is already sorted. The trailing empty line sorts first as "". Sorting loses the check that the output ends in ")\n\n", so I keep that as a separate assertion. Before it I assert that the output is at least 3 characters long, so the substring call is always valid. I also require stderr to be empty, because a run that succeeds should not print warnings.

Shop is tricky because its list_item call has a price the solver chooses. The expected output is any number above the old price, so I can't fix the exact value. For any line that matches list_item (i,true,…), I check that the argument looks like a number, either an integer or a fraction n/m, possibly negative. Then I replace the line with a placeholder "list_item (i,true,PRICE)" before the comparison. This keeps the test stable across solver versions and still catches a price that is not numeric. It does not check that the price is higher than the old one. That part of the goal is left to the solver.

I add a separate ShopSale test that builds a till.ser goal by hand. The goal is one sale within 3 steps, takings increase, and stock stays unchanged if the item is listed. The object passed to sell can be i, the null object, or one of the pool objects, so I match it with a regex that covers i, null_Item and Item_obj1 to Item_obj4. Probably the pool size is what sets that upper bound, and I should check that. The test pins down the whole output shape, "sell (X,t)\n\n".

With -d, the debug model should show the argument entries for every parameter type: Bool_arg, Double_arg, Int_arg, Item_arg and Till_arg. It should also show tag_array 0 equal to sell_tag and the sales of Till_obj1 at step 0. Functions defined by their equations, remaining and after_sale, should not appear, since they are definitions and not free symbols. Double_arg 3 0 should print as a numeric literal, which guards against the Double parameter being printed in some other form. These checks depend on how the translator names things, so the argument indices (2, 3, 2, 1, 2) need to be confirmed against the shop domain's sell signature before I commit to them.

I need to include <algorithm> for std::sort and <vector> for the line lists. The shop example files must exist in the examples directory, because the test copies shop.dom and shop.ser from there.